Callers that store EXIF tag text currently have to ask whether a tag has a display rule and only then call the formatter. Otherwise a tag that shows its raw text gets copied for nothing. That two-step dance is easy to get wrong and repeats the rule lookup. I want a single formatting call that accepts the raw text by move. Tags without a rule should hand their text back without copying, and tags with a rule should render as before.

Today `formatTagValue` takes the raw text by const reference. It looks up the rule with `ruleFor` and returns a copy of `raw` when there is no rule. To avoid that copy, the IFD tag loop first calls the public `rendersValue(name)` and only then picks between `formatTagValue` and `std::move(raw)`. For a formatted tag that looks up `ruleFor` twice, and it puts a copy-avoidance detail on every caller.

I'll move the switch over `Rule` into an anonymous-namespace helper, `renderByRule`, which takes an already-resolved rule. On top of it I'll offer two public overloads of `formatTagValue`. The const-reference one keeps its present behaviour. The rvalue one returns `std::move(raw)` when `ruleFor` finds nothing and otherwise renders from `raw`, which the helper reads as an lvalue. An rvalue overload suits better than a by-value parameter, because lvalue callers would then pay an unconditional copy. Once the tag loop calls `formatTagValue(name, std::move(raw), md.tags)`, `rendersValue` has no remaining use there, so I'll drop it. I need to check that no other caller or header declaration still names it. The header also needs the new overload.

The edge cases are tags that have a rule but whose text fails to parse. Those fall back to returning `raw` from inside the helper as a copy, which is fine. A test should pin down three things. Unruled tags come back byte-identical through both overloads. Ruled tags such as Orientation still render. Malformed input under a rule still yields the original text.